At start-up the window loads its first pool through the old path: a StartUp flag, opening the store's record set directly, and then Fill. Start-up should go through the pool document and its single show of the stored pool, as every other command now does. A first pool that fails to open should leave a cleared board, not an error.

Form_Load now sets StartUp, runs ProFootball or Collage depending on Combo1[0], opens the record set with PoolQuery::all() and calls Fill. Fill is going away, replaced by showPool, boardPool and showStored. The StartUp, Moveit, Locked and mbAddNewFlag flags are going too, with the mode and lock held by the PoolDocument. So Form_Load can no longer reach into m_services.store or set StartUp. I wrap the team-setup calls in a QScopedValueRollback on m_filling. That way the combo writes are taken as the program's own and not as typing, and the flag is reset even if something throws. I use the rollback rather than setting the flag and clearing it by hand.

Then I call m_doc->open() and catch PoolError. A pool file that opens while its first pool does not should still leave the window usable, on a cleared board. showStored runs either way and shows the stored pool or the cleared board. A test should pin two things. A fresh start must not count as unsaved changes. A failing first pool must give the cleared board with no message shown.